Transposing a slash chord spells its bass from the root's sign, not from how the bass relates to the root. "D/F#" moved up two comes out as E over A flat instead of "E/G#", which reads wrongly to a player. The bass should keep its letter distance from the root.

Today `transposed` moves the root and rebuilds the name. For a slash chord it then appends `className(moved.bass, moved.spelling)`, so the bass takes whatever sign the new root happens to carry. A natural root takes the usual names (C# Eb F# Ab Bb), so "D/F#" up two gives E with the bass spelled A flat, and "C/E" down one gives B over E flat. The bass's relation to the root, a third above in both cases, is lost. Choosing flats or sharps cannot fix this, because the right sign depends on letters, not pitch classes. So `readch` has to keep the letter the bass was written with, upper-cased so a lower-case "c" counts. I will add a `bassLetter` field to `Chord` for it.

In `transposed` I count the letter steps from the root's letter to the bass letter and apply the same count from the new root's letter. Then I check how far the real bass pitch lies from that letter. No offset gives the bare letter, one half step up adds a sharp, and one half step down adds a flat. Anything farther would need a double sign, so there I fall back to the usual name. The moved chord also stores its new `bassLetter`, so later transpositions keep working, and the header comment has to say the new rule. Tests should pin "D/F#" +2 → "E/G#", "C/E" −1 → "B/D#", and a lower-case bass such as "A7/c+" +3 → "C7/E". The existing row "D/F#" +1 → "Eb/G" should still pass.